Two end-to-end test files each carry their own copy of a helper that starts a child process with extra environment variables, sends its output to a file, and stops it by process id, treating a zombie as already gone. The copies have drifted apart: one lets the caller choose how long to wait before killing and reports whether the stop was clean, while the other always waits a fixed time and exposes the pid. I want a single shared implementation that both tests use, so that fixes to spawning or stopping apply everywhere and the tests behave consistently.

Right now this test file defines ChildProcess next to ScopedEnvironment. It copies the current environ into a map, lays the extra variables over it, and builds argv and envp vectors. It then calls posix_spawnp with stdin opened from /dev/null, stdout truncated into the output file, and stderr duplicated onto stdout. IsGone reaps with waitpid WNOHANG. If that does not reap, it reads /proc/<pid>/stat and checks for a 'Z' state after the closing parenthesis. Stop(signal, limit) sends the signal and polls every 10ms. If the deadline passes, it sends SIGKILL, waits up to 2000ms more, and returns false. The destructor calls Stop(SIGKILL, 2000ms).

The other test file has CChild, which is nearly the same code under another name. Its Stop(int) returns nothing and always waits 3s before escalating. It also has a Pid() accessor. Keeping two copies is how they drifted apart. Any fix to spawn failure handling or the zombie check would have to be made twice.

I plan to move one implementation into a shared test support header. Both files include it, and each drops its local class. I'll base it on ChildProcess, because its Stop takes the limit as a parameter and reports whether the process went away before the forced kill. A fixed 3s wait, as in CChild, is just one caller's choice of limit. The shared class also needs Pid(), because the CChild version has it and its users probably rely on it. The other file's calls to Stop(signal) still need a look. They probably should pass 3s explicitly so their timing stays the same, and they will need the CChild name changed to the shared one. I also have to check whether those call sites used the missing return value in any way.

The shared header must bring its own includes: spawn.h, fcntl.h, sys/wait.h, signal.h, fstream, map, string, thread, chrono, and an extern declaration of environ where needed. It cannot use the Clock alias defined in this file, so it has to name steady_clock itself or define its own alias without clashing. It also needs the chrono literals for 10ms and 2000ms. After the move, some includes in this file may become unused. I'll check that, but I won't remove anything ScopedEnvironment or the rest of the file still needs.

There are edge cases I want the shared version to keep. If posix_spawnp fails, m_pid is reset to 0, so Start returns false and IsGone reports true. A child already reaped by waitpid has m_pid cleared, so a second Stop does not signal a reused pid. A process whose /proc entry cannot be read counts as gone. A zombie counts as gone even though it was not reaped. I need to keep the rfind on ')' so process names containing parentheses still parse correctly.

A small test of the helper should pin down several behaviors. Start with a nonexistent program returns false. A child sees an extra environment variable and overrides an existing one, and both stdout and stderr land in the output file. Stop on a process that exits on the signal returns true. Stop on a process that ignores the signal returns false, but the process is gone afterward. Destroying a running child's object does not leave it behind. Beyond that, both end-to-end suites should run as before.